The colour picker's strips can show stale gradients. After a press on the hue or saturation scrollbar, or a mouse-wheel turn over one, the picker's hue and saturation change, but the strip textures on the device do not always follow. This can depend on whether the window has a controller that hears the presses. The player should always see strips that match the scrollbars, for clicks and for the wheel, with or without a controller. This matters because the picker otherwise shows a gradient that does not match the colour being picked.

The colour picker keeps each strip's gradient as RGB bytes in memory. `Pixel(strip, x, y)` reads them from `colour->GetPixels(strip)` at `(y * 256 + x) * 3`. Each strip also has a colour texture on the device. Presses reach the picker in two ways. With a controller set, the window reports them, as the existing test shows with "Pick.H" and "Pick.S". Without one, the picker handles them alone. My guess is that the memory pixels get rebuilt in both cases, but the upload to the texture is missed on one of these paths, or on the wheel path. Before I settle the fix I need to trace where the upload happens for each route.

Checking only hue and saturation is not enough, because those can be right while the picture is wrong. The test has to read back what the device holds. I'll add a fixture helper that locks each strip's `EngTextureDX9` surface and compares every texel over `STRIP_W` by `STRIP_H` against the memory pixel. It returns how many differ. Rows must step by `locked.Pitch`, not by width times four. Texels are four bytes in BGRA order, so the blue byte sits at index 0 and red at index 2. The helper must compare across that swap, and it must unlock the surface every time.

The test runs twice, once without a controller and once with a local `TestController`. Each pass starts from a known state: scrollbar 0 at 0, scrollbar 1 at 1, and `UpdateFromScrollbars(1)`. It then asserts that no texel is off, so a mismatch found later can't be left over from setup.

The clicks move the value in known steps. A click at (340,122) is a page up on hue, to 51. A click at (200,152) is a page down on saturation, to 0.75. One wheel notch over the hue at (200,122) makes three steps, to 54. After both clicks and again after the wheel, the texture must match memory again. With the controller, the presses must also arrive as "Pick.H" then "Pick.S". The controller lives only inside its loop pass, so each pass sets the window's controller back to null before that controller goes out of scope.